A program running a frame with a menu bar cannot walk a menu's contents by position. Reading PROP:Child with an index on a menu should give the number of its nth menu or item, counted the same way PROP:ChildIndex counts, and 0 for index 0 or past the last. Menus and items also lose the colours a program writes. PROP:Color 1 should be PROP:Color itself, and 2 and 3, the selected text and background, should be kept and read back. Without both, code that builds or recolours menus from their structure breaks.

Today indexedProperty treats every control as a list or combo. It reads PROP:Format, parses the columns and answers only Exists and Width. For a menu there is no format, so PROP:Child n reads "". setIndexedProperty returns without storing anything unless the property is PROPLIST::Width on a column that exists. Writing PROP:Color 2 or 3 to a menu is therefore dropped, and reading PROP:Color 1 says nothing either. The only link between menus and their items is the structure PROP:Parent and PROP:ChildIndex already read through childIndex.

I want menus and items handled before the list path in both functions, not squeezed into the column logic, because nothing about columns applies to them. For PROP:Child on a menu I'll walk the controls in the same order childIndex uses, counting those whose parent is this menu, and stop at the nth. That way Child n and ChildIndex always agree. An item, an index below 1, or an index past the last gives 0, and the property takes no write. For colour, index 1 maps onto the plain PROP:Color property, so reading either gives the same value. Indices 2 and 3 need storage on the control itself. A small fixed array of two strings fits better than new property numbers, since they are only stored and never drawn. Any other index reads "" and is ignored on write. The header comment on indexedProperty needs to describe this. Control gains the array, which needs the array include.

I still need to check that childIndex really iterates controls_ in reverse and filters on negative numbers, as I intend to mirror that. I also need to confirm that a menu's number being negative is the right test for menu entries. The order of the cases matters too: menu handling must come before the format lookup, and setIndexedProperty must return for any menu colour index, not fall through to the width code.

Tests should pin down the frame spec's menus: File's children 1 to 3, with 4 and 0 giving 0. They should also cover a nested menu's first child, Window's single child, and an item asked for a child giving 0. For colour, both a menu and an item should read "" for colour 2 before any write. After writes, 1 to 3 should read back, PROP:Color should equal colour 1, and a write to index 4 should leave it reading "".